When the program exits while a background thread is still opening a window, that thread may read the shared cache of parsed window descriptions after the cache has already been torn down. Shutdown should never touch a destroyed cache, whatever work is still running.

Today WindowDescription::load keeps its parsed descriptions in a function-local static MadeOnce<WindowDescription>. The comment says any thread may ask first, so workers use it too. A function-local static gets destroyed during static destruction at exit. If a worker is still inside loaded.get at that point, it works on a destroyed object, which is undefined behaviour. The decoded-image table for pictures has the same shape and needs the same treatment.

I could join every worker before main returns. But I don't control every thread that calls load, so that fix is fragile. Instead I allocate the MadeOnce with new and never delete it. Initialisation stays thread-safe, since function-local statics are initialised once, and the object simply outlives shutdown. The cost is a one-time leak at exit, which doesn't matter, though leak checkers may report it. The lambda that reads from the resource files stays as it is. A test should open a window on a worker and exit mid-load without crashing, and should check that repeated loads still return the cached description.